Working out which Unicode character shows each glyph code of a keymap is private to the Persian edit widget. Other display code that picks a font for a keymap has to repeat that loop or cannot get at it at all. That computation should be available to any control that needs a display font, so every control maps codes to characters the same way.

Today the edit widget's anonymous namespace holds a helper that builds a DisplayForms array. It starts all zeros, returns early for a null keymap, and otherwise asks a UnicodeBridge for the display form of each of the 256 glyph codes. Its result feeds metrics.SetDisplayForms in KeymapChanged. The font cache keys on (face, height, forms), so anything else that calls DisplayFont::Get has to produce forms exactly this way, or it will get a different cached font. I am moving the helper onto DisplayFont as a static FormsOf next to Get, because that is where the forms are consumed. A free function in the widget would leave the logic tied to one control.

The header only needs a forward declaration of keymap::KeyMap. The source file includes UnicodeBridge, and the widget calls DisplayFont::FormsOf instead of its own copy. The behaviour has to stay identical. A null map still gives all zeros. A real map fills every index from 0 to 255 in order. A test should check both cases and that repeated calls return equal arrays. Separately, I am replacing the widget's free PointOf with a TextPoint member that subtracts TextLeft(), and SyncGeometry now also keeps the caret horizontally in view. Those parts probably need their own check.